Closing a ROM throws away its whole undo history, so reopening the same file, or switching to another ROM and back, leaves nothing to undo. Each ROM should keep its own history for the rest of the run. When the user reopens a ROM whose file still holds the same bytes, its steps should come back. If the file changed while it was closed, or the ROM was closed because it could no longer be trusted, it should start with an empty history. Editor windows should also say which step was just undone or redone.

History now owns a single QUndoStack, m_stack. Every RomStep is pushed onto it, Undo and Redo go straight to it, and Clear() empties it. The main window calls Clear() whenever it closes a ROM. So do the editor's CloseRom and Settle after a refusal that closes the file. There is only one stack, and it is wiped on every close, so no ROM's steps can survive the ROM being closed. The Moved signal also carries nothing, so an editor knows only that some bytes changed.

I am replacing the single stack with a QUndoGroup that holds one QUndoStack per ROM. I considered keeping m_stack and saving its commands somewhere on close, but QUndoStack cannot hand its commands over to anything else, so keeping each stack whole is simpler. A group forwards canUndo, undoText and indexChanged from whichever stack is active. With no active stack it reports nothing to undo. That means the menu wiring only has to move from the stack's signals to the group's, and with no ROM open, or before the ROM's first step, the menus go dark on their own. The stack for the open ROM, m_open, is created lazily by OpenSteps() on the first Record, and every stack is a child of History.

A kept history is stored in a map keyed by the ROM's path run through weakly_canonical, so the same file reached by a different spelling still matches. If that call fails and gives an empty path, the raw path is used instead. Next to each stack I store a SHA-256 of the file's bytes at close time. On Resume, a fingerprint that differs means something else wrote the file in between. The steps' recorded bytes would no longer match, so I delete that stack and start fresh. If the file cannot be read at all, that also counts as a new history. The edge cases: Keep with no steps yet simply discards. Keep for a path that already has a kept entry deletes the old stack first. Resume begins with Discard so a leftover m_open cannot leak.

Discard is the path for a ROM that can no longer be trusted. It removes the stack from the group and uses deleteLater rather than delete, because Settle runs from the group's indexChanged and may discard the very stack whose step is still going back or forward. Move and Settle now go through m_open, which is non-null whenever a RomStep of the open stack is running.

Ordering in the callers matters. Keep reads the file and checks IsOpen, so MainWindow::CloseROM must call it before m_rom.Close(). LoadROMFile calls Resume once the load has succeeded. Where a failed sync leads to CloseROM, the main window has to Discard first, or CloseROM would keep a history for a file it no longer trusts. The editor's CloseRom likewise discards before closing. Moved now carries the step text, the side and the RomChange. An editor can then show "Undone: " or "Redone: " with the step's name and refresh its views from the change itself, rather than from whether Undo returned true.

Tests should pin down several cases. Closing and reopening an unchanged ROM brings back the same undo text and index. Changing the file outside the program between close and reopen gives an empty history. Two different ROMs keep separate histories. A failed sync or a closing refusal leaves nothing to resume. Reopening through a differently spelled path still resumes. Moved should report kBefore for an undo along with the step's text.